When a PDF page is converted to DOCX, a line's character spacing does not always add up to the width the line has on the page. Spacing is written per run in whole twentieths of a point per character. When every run rounds the same way, a full-width line comes out wider and wraps. A one-character run written condensed, such as the blank between two words set closer than the font's blank, keeps its full width in readers that do not condense a run's last character (LibreOffice). A line of such blanks then grows and wraps. Lines should come back at their page width in such readers.

Today `KXDocxParagraph::writeWithXMLWriter` walks each write group and asks every text run for `writtenRProperty()`. That spreads the run's inside and outside spacing over its characters, and the spacing is written as a whole number of twips per character. Each run is rounded on its own. Five touching words at 0.5367 pt a character are each about 10.73 twips, and every one rounds to 11. The errors all point the same way and add up across the line. A line that exactly fills its paragraph gains that excess and wraps in the reader.

The second problem comes from how readers apply character spacing. LibreOffice condenses every character of a run except its last. Take a joined word whose next word starts closer than a blank of the font. The blank between them becomes a run of one character with negative spacing, and LibreOffice leaves that character at full width. With many such words in a line, the blanks each come back at full width and the line runs long.

For rounding, I want to carry the error forward rather than pick a better rounding per run. I will add an overload, `writtenRProperty(double& carried)`. It adds what earlier runs left out to this run's total spacing and divides by the character count. It then hands back the difference between that total and what the rounded twips actually cover. The carry has to reset wherever a non-text item interrupts, such as a tab or a picture, because the count starts again there. It also starts at zero for each group. A run with no text falls back to the plain `writtenRProperty()` and leaves the carry alone, so it cannot divide by zero. I keep the values finite with `kx::finiteOr`. Rounding still happens per run, so the written total can be off by about half a twentieth per character of the last run. I don't try to get rid of that.

For the one-character run, the simplest fix is to move its negative spacing onto the text run to its left in the same group. I add `moveOneCharacterCondensingLeft`, which runs after `fixOutsideSpacingError` and before writing. It only acts when the one-character run's inside plus outside spacing is negative and there is a text run before it. In a reader that condenses every character, the line keeps exactly its width. In LibreOffice it loses at most the left run's last character's share, and that is far better than every blank at full width. Condensing cannot move when the single character begins its group, so that case is left as it is.

These two pieces interact, because the moved spacing makes the left run's total more negative before rounding. This is fine, since the carry works on totals. Merging alike runs with `KXDocxRPrIsWrittenAlike` still compares the rounded written properties, so neighbours may now merge less often when their carried values differ.

The test should parse the runs written after `</w:pPr>` and multiply each spacing by its text length. The sum should equal twenty times the intended total spacing within a stated tolerance. One case is the five rounding-up words, where the tolerance is 5 twips. The other is "Hello" with a scan length of 2 before "World", which has a blank 3 wide. Its total is -1 point and the tolerance is 2.5. The test should also check that no one-character run is written with negative spacing. A page-level test through LibreOffice with letter-by-letter words, where the words sit closer than a blank, should come back as one page.